When a download picks up a server-suggested file name, the check for a "Copy (n) of" name chosen in an earlier run is loose. It compares only a fixed-length prefix of the copy pattern and the name's suffix, so unrelated names can match. It should recognise exactly the suggested name or a real numbered copy of it in the current language. Otherwise the record is wrongly left unrenamed.

Today TSDHttp::ApplySuggestedName skips renaming when the current file name equals the suggestion. It also skips when the name ends with the suggestion and starts with the first six characters of FormatD(Msg().CopyOf, 1). Those six characters are an arbitrary cut of the localised pattern. The check never looks at what sits between prefix and name, so "Copy (x) of a.zip" passes. In other languages the cut may land on the wrong spot. I'll move this test into a helper, IsNameOrCopyOf, in the file that already has CopyName and FileNamePart. It splits Msg().CopyOf at "%d", requires the exact text before and after, and requires the middle to be all digits.

If the pattern has no "%d", only an exact match counts. An empty middle has to fail. I'll export CopyName too, so the numbering loop reuses it instead of rebuilding the format string. A test should check plain names, single and multi-digit copies, and rejection of empty or non-digit numbers, other names, and a doubled suffix.